The test helpers that build and snapshot folder trees ignore the error codes from the file-system calls. If a directory can't be created, or a file can't be written, read or have its modified time set, the test carries on with a wrong tree or snapshot. It then fails later in a confusing place, or passes when it shouldn't. These helpers should report such failures where they happen.

Today trelFolderSnapshot::Add reads each file into entry.bytes with trelFileSystem::ReadFile and throws away the returned trelWinError. trel_MakeTree does the same with CreateDirectories, WriteFile and SetModifiedTime. The file calls return a trelWinError where zero means success. The trelFile methods are being marked [[nodiscard]], and the trelFileSystem functions probably will be too, so these bare calls will start drawing warnings. More importantly, a dropped error means a snapshot entry can hold partial bytes, or a tree can lack a file, with nothing said at the point of failure.

I am wrapping each call in EXPECT_EQ(0u, ...) rather than ASSERT_EQ. Both helpers return void, so ASSERT would work, but it would only leave the helper and not the test. EXPECT records the failure and lets the loop go on, so one run can show every bad path. The inner CreateDirectories for a file's parent folder gets the same check. This also assumes CreateDirectories returns 0 when the folder already exists, which still needs a look. A test should make an unwritable or missing path and confirm the failure is reported.